Saving a picture from the results window and from the map window reports failures in two copies of the same code. Each keeps its own wording of the "this name has no picture format" message and its own way of showing the non-blocking warning box. The two can drift apart unnoticed. Both windows should report these failures the same way, with one wording, so a fix in one place reaches both.

Today WindowKeys::savePicture and MapKeys::save each build the same Failure text by hand when PictureFormat::ofFile finds no format for the chosen path. That text names the path and PictureFormat::suffixList. Each class's reportFailure then creates a QMessageBox warning parented to its window, sets the object name "saveFailure", marks it delete-on-close, and calls open(). This shows the box without waiting, so nothing running the window blocks on it. The two bodies are identical except for the parent. The map version also passes the title "Nicht gespeichert", while the results window uses its default title.

I'll move the message into PictureFormat as unnamedIn(fileName), since it belongs with ofFile and suffixList. That needs failure.h in the PictureFormat header. The box itself goes into a shared FailureNotice::show(parent, failure, title), and both reportFailure methods call it. I keep reportFailure as a thin wrapper rather than removing it, so existing call sites and titles stay the same. Both files drop their QMessageBox include. The shared helper must keep the object name "saveFailure", delete-on-close and the non-blocking open(), because tests probably find the box by that name. A test should pin the unnamedIn text for a path with an unknown suffix and check that a box named "saveFailure" appears without blocking, in both windows.